Writing many keys to an INI file in one batch gets slower the bigger the file is. Every single pending write re-encodes the whole text to rebuild the picture of what the file will hold. A batch of writes should touch only the lines it changes, and the result must stay the same: after a write, the file is all UTF-8 and correctly reflects every key.

Today, `WriteString` with a pending batch calls `Apply` on the pending text. It then clears `text.raw` and rebuilds it from every entry in `text.lines`, encoding each one as UTF-8. That makes each write cost the length of the file, so a batch of writes is quadratic. The full re-encode is only needed once, the first time the batch writes, because that is the moment the file switches to "every line in UTF-8". I'll do that conversion only when `pending_->writes` is still empty. After that, `Apply` keeps `raw` in step with `lines` itself. I'd rather do that than keep a dirty flag and re-encode lazily later, because `Apply` already knows exactly which line it changed.

`Apply` has three paths, and each must keep the two lists aligned by index. When the key exists, it overwrites `raw[line]`. When the section exists but the key doesn't, it inserts into `raw` at the same `after` position. That position can sit before trailing blank lines, so the index has to match exactly. When the section is missing, it appends both the header and the key line. `Apply` is probably also used outside the pending path, so I need to check that `raw` is aligned with `lines` there too. Tests should cover a batch that mixes all three paths, including a key inserted ahead of blank lines. After each write, `raw` should equal every line encoded as UTF-8.